When the program writes to a real Windows console, its terminal-style output does not come out the way a terminal shows it. The cursor and wrapping behave differently, so line editing redraws leave the screen wrong, especially on the bottom row. Console output should look exactly as it does on a terminal.

Right now System::write sends every fd's bytes straight through WriteFile, whether the handle is a file, a pipe or a console screen buffer. On a console the bytes go to the console as they are, and the screen ends up different from a terminal's, especially where a line ends or the cursor sits on the bottom row. The console drawing logic, which moves the cursor and erases cells through the console's own calls, needs an entry point from the write path. This internal header is the right place to declare two helpers. One, is_console_output, says whether a HANDLE is a screen buffer. The other, write_console, draws the bytes and returns the count it was given. I'm adding cstddef for std::size_t.

Files and pipes keep the plain WriteFile path. The console path reports the whole count as written and does not surface errors, because the drawing gives no partial result to report. The console file has to implement both functions on top of a ScreenBuffer adapter. The test should drive random editing through an in-memory console and a terminal emulator side by side, and check that every row and the cursor match down to the bottom row and past it.